The USB soak runners (the USB2 and U3V sessions) each repeat the same open sequence: wait for the camera to be listed, open the device, open its stream and set a 300 ms image time-out. Each also keeps its own copy of that constant. Fold this into one shared place on the runner base so the steps and the time-out cannot drift apart between transports.

Today `Usb2Runner::Session` and `U3vRunner::Session` each call `WaitListed(itf_, name, 0, 50, stop_)`. On failure they log a problem only when the runner is not stopping. They then call `OpenListed`, then `OpenStreamOrRelease`, and finally `SetStreamValue<uint32_t>(stream, 2, kImageTimeoutMs)`. Each source file defines its own `kImageTimeoutMs = 300`, and a third file defines the same constant too. Only the not-listed message differs: "the camera was not listed" versus "the camera was not listed after it was plugged in". So I give `Runner` a protected helper that takes the name and that message, and returns the device and stream through references. The time-out becomes one static constant on `Runner`.

The early returns match the current code. `OpenListed` returning null, and `OpenStreamOrRelease` releasing the device when it fails, mean nothing stays open on a false return. I assume the copies in the other files now resolve to `Runner::kImageTimeoutMs`, but that still needs checking. A test should check three things: the exact problem text when a camera is never listed, silence when stopping, and that the stream gets the 300 ms time-out.